The drawing tests have two problems. Some checks are spread across near-duplicate tests or repeat what other suites already cover. At the same time, one real rule is not pinned at all: when two objects share an altitude, the later-made one should be drawn on top. Today a change to the draw order inside one altitude would pass every test. I want the drawing tests trimmed to fewer, clearer cases, and I want the same-altitude rule stated and checked, both in the recorded draw order and in the pixels on screen.

The ordering test, ObjectsAreDrawnByAltitudeAndOutOfRangeOnesNever, builds objects at altitudes 0, 3 and 4, plus one above cor::HIGHEST_ALTITUDE and one at -1. It expects the draw order to be exactly zero, three, four, and it checks the shared cell's pixels to confirm the last one drawn covers the others. Every object it makes has a different altitude, so the tie case is never tested. Nothing says what happens when two objects sit at the same altitude, even though that decides which sprite the player sees when they overlap.

I'll extend that test instead of writing a new one. It already sets up the recording order vector, the captured frame and the pixel helper, and the rule belongs to the same idea: draw order. I'll add two objects at altitude 1 on a third cell, (30, 10), away from the shared cell and from the out-of-range objects at (40, 10). The earlier one gets the red sprite and the later one green. The expected order becomes zero, earlier, later, three, four. That places them between altitude 0 and altitude 3 and fixes their relative order by age. At (30, 10) I expect green to cover more than 10 pixels and red none. The recorded order alone would not show a drawing layer that reorders after recording, so the pixel check matters. The test name should say "then age" so the rule is readable from the test list.

The defaults test, ANewObjectHasTheDefaultsAndDrawsNothing, checks solidness and the one-cell box centred on the position. Those belong to collision and are probably covered by the collision tests already. I'll still check that those tests really assert the corner at (-0.5, -0.5), the size of 1 by 1 and BLOCKING before dropping the lines here. I'll leave a short comment saying where they live. The type name, position, altitude 2, empty sprite and zero velocity stay, because they are about a new object as it is drawn.

AFrameThatCannotBeDrawnFailsWithoutAdvancing and NoWindowMeansTheDrawFailsAndTheAnimationWaits both check the same thing: a failed draw leaves the animation where it was. The second repeats the first one's setup. I'll fold the no-window case into the end of the first test and rename it to cover both. The "pair" sprite is then loaded only once. The no-window half reuses the same animation object and sets its sprite again before input and display are shut down. Whether setSprite resets the frame index and slowdown count needs a look. If it does not, the later expectations have to account for the state the first half leaves behind. Shutting down the managers must stay the last step of the test, because nothing after it can draw.

Other suites are being cut back along the same lines, where separate tests are folded into fewer ones. So no other code should need to change for this file, only the tests.

The test should pin down two things. Within an altitude, the object made first is drawn first. Objects outside the altitude range still never appear. The first pixel check at (20, 10), which expects blue and no red or green, must keep passing, since the new objects are placed elsewhere.